Our headers are included by bare module paths such as "platform/ui/window.hpp" and "entry/vistrel.hpp". That says nothing about which library they belong to and can clash with other projects' headers. Every consumer, including this program, should include them through a project-qualified "vistrel/..." path so builds stay unambiguous.

This file includes the run loop, bitmap, navigation controller, render and window headers as "platform/dispatch/...", "platform/graphics/..." and "platform/ui/...", plus the top-level "entry/vistrel.hpp". With the headers now reached under a vistrel/ prefix, those paths have to carry that prefix. For this file the top-level header becomes "vistrel/vistrel.hpp". Other callers still refer to "vistrel/entry/vistrel.hpp", so I should confirm which of those two paths actually resolves before I rely on it here. I could keep the old paths working by adding extra include directories to the build, but that would bring back the same unqualified names the move is meant to remove, so I'd rather rewrite the directives.

I keep the block alphabetically sorted, which puts the top-level header last. Only include paths change. The code still uses namespaces such as platform::ui, and the C++ namespaces themselves stay as they are. The check that matters is a clean compile of this program and the other test and tool targets. Any stale unprefixed path left anywhere in the project will show up as a missing-header error.